The analysis results that the result dialogs and Imprimir buttons read live in one process-wide instance, LastAnalysisResults(). That hidden global leaks between tests and has to be reset by hand. Each running analysis should instead write to results owned by whoever runs it, with no shared global left.

Today RunPrecisionCommand takes only the Laboratory. It calls the one-argument RunPrecisionAnalysis, which just forwards to LastAnalysisResults(). RunKineticAnalysis has the same kind of convenience overload. Because of this, the test CountsOnlyAnalysesShown reads PrecisionCount from the global, and the whole-run test has to clear it in SetUp. I want the main window to own an AnalysisResults and pass it in. So RunPrecisionCommand gains an AnalysisResults& parameter and forwards it. The overloads and the LastAnalysisResults() declaration go away rather than stay as fallbacks, so nothing can quietly write to a shared instance.

Other places have to change too. MainWindow passes analysisResults_ for both CmdPrecision and CmdKinetic. The print handler in Application stops reading the global. The kinetic test that checks the process-wide fallback is deleted. In this test, every RunPrecisionCommand call gets t.results. The test should still pin down that the cancelled and partial selections leave precisionDone at 0, and that the full run counts 1 and writes a PrecisionCount of 5 into the results that were passed in.